Several fault tests each build the peer for a fault by hand. A refused fault gets a refusing port, and every other fault gets a loopback server running that fault's script. The logic is the same each time, so the copies can drift apart. The shared test header should offer one way to stand up that peer and ask it for its port.

Today the ratewell, fetch and conversation fault tests each carry a TFault plus two unique_ptrs, a TLoopbackServer and a TRefusedPort. Each repeats the branch: Refused makes a TRefusedPort, anything else makes a TLoopbackServer from FaultScript(F, Head). The ratewell and fetch tests then read PortText from whichever one exists, and the conversation test hands it to PointAt. I want a small class in this header that owns one of the two, chosen in its constructor, and exposes PortText() plus a const Fault for tracing. It holds two unique_ptrs rather than something fancier, because the tests already keep them that way, and PortText can simply pick the non-null one. The header gains an include of <memory>.

The conversation test is the awkward case. Its shortages form queues a good details reply and then the fault script again on one server. That path probably stays a hand-built TLoopbackServer, and only the other conversations use the new peer. That test's PointAt will probably need a look so it accepts the peer. The fetch test also gains a helper that builds its request. The tests themselves should still show, for every fault, one failure within the limits, traced by fault name.